The emulated Windows controls cover checkboxes and radio buttons, but several things the dialogs rely on are missing or untested. Ordinary and default push buttons must report clicks and have no checked state. Disabled buttons must stay silent. Static labels must never take the focus. A multi-line read-only edit must give back its lines as it shows them and let the selection be cleared. List boxes need per-item data that survives inserting, deleting and the learner dragging items into a new order. Without these, ported dialogs such as reorderable lists and help text panes misbehave.

The control tests today check that button-style controls report clicks without changing their own state, that the focus follows a click into an edit, and that printing draws a control as it looks. Push buttons, static labels, multi-line edits and list-box item data have no coverage. The dialogs being ported use all of them, so I am adding the missing behaviour in the platform layer and pinning it down here. The tests drive the controls the way a program and a learner would: they create each control on `frame_`, inject clicks with `testsupport::InjectClick`, pump events, and read the notifications through `Commands()` as "id:code" strings.

For push buttons I loop over `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` and use `SCOPED_TRACE` so a failure names the style. One click must produce exactly "1:0", `GetCheck` must stay false, and `SetText`/`GetText` must round-trip. The "&OK" caption also checks that a mnemonic ampersand does not break creation. A separate test disables a button, clicks it and expects no command at all. It then enables the button again and expects "7:0", so that a button that never notifies cannot pass the first half.

For the static control, a label created with "One\nTwo" must return that same text. A click on it must leave `HasFocus` false and post nothing. That guards against the label being built on a focusable widget. For the multi-line edit, the subtle point is that lines are counted as the edit displays them, which matches how the program reads help text line by line. A long run of words in a 200-pixel-wide control wraps, so I cannot hard-code a count. I only require at least five lines. The first line must be "first", and the wrapped middle lines joined back together must equal the long line, so the wrap must not drop or duplicate characters. The blank line must come back empty and the last line must be "last". Asking for the line at index `count` must return an empty string, not fail. An empty multi-line edit reports one line, as Windows does. `SetSel(0, -1)` selects all and `SetSel(-1, -1)` must clear the selection.

The list-box test is the heaviest. Each item carries data set through `SetItemData`, so the data has to travel with the item and not be stored in a parallel array. Inserting at index 1 must give the new row no data (0) and shift the old row 1 to index 2 with 101 intact. `InsertString(-1, …)` appends and returns 4. An index beyond the end returns -1. `DeleteString` returns the new count, and an out-of-range index returns -1. `SetItemData` on a missing row fails. None of these program-driven changes may post a command, because the program would otherwise react to its own edits.

To simulate the learner's drag I reach the real `QListWidget` through `WindowAccess::Widget(list)->focusProxy()` and call `moveRow` on its model. That is the same path an internal drag-and-drop move takes, and it avoids the fragility of synthesising mouse drags. After moving row 0 to position 3, exactly one "5:257" notification must arrive. "item A" must sit at index 2 with data 100, and index 0 must now hold 101. This means the control has to tell user moves apart from its own inserts and deletes.

Test placement needs checking. The last two tests land after the anonymous namespace closes. The fixture still resolves because it is in the same translation unit, but they probably belong inside the namespace with the rest, so I will move them there. The new `QListWidget` include is needed for the `qobject_cast`.